When the outlier filter is on and the user clicks a filtered point back in, the choice lasts only until the measurement is reloaded. The stored reduction keeps the filter but nothing about the override. On reload the filter runs again and silently takes the point back out. The user's decision to keep that peak should be saved with the rest of the reduction and honoured after a reload, so the same result comes back.

Right now ReductionToStore writes exclusions, methods and the filter keyword into the note. When a point the filter dropped is re-enabled by a click, it gets kPointKeptByUser, but that mark never reaches the stored reduction. A reload therefore just rebuilds the filter and reapplies it. I will add a separate kept list to StoredReduction, written only when a filter is active. A peak counts as kept if an active point of it carries the user mark. A peak that no record has a point for counts as kept if it carries kPeakKeptByUser. The list goes out under its own tag as LABEL@TIME. I considered encoding the keep as a kind of exclusion reason, but a keep is the opposite of an exclusion and takes no reason, so a separate tag reads more clearly. Parsing, writing, the tag check, SameReduction and the note printer all need to know about it. ApplyStoredReduction then has to match the kept entries to peaks and mark them.

The test should enable the filter with a tight sigma and click a filtered point in. It then checks that exactly one kept entry, Ar40, is stored. Next it reloads from a note built from that reduction, once with the kept entry and once without, and checks that the filter comes back and that the point is active only when the entry was present.